Two parts of the poller each keep a private copy of the same wall-clock helpers: one gives the current time in seconds, the other gives an HH:MM:SS stamp for log lines. The copies have drifted apart. The console host formats its stamp only once a second, because a fast run logs thousands of lines, while fleet polling formats it again on every call. I want one shared definition that both use, so they behave the same and any fix lands in one place.

Right now both the fleet poll code and the console host define their own Now() and TimeStamp() in an anonymous namespace. Now() is the same in both: system_clock since the epoch, as a double. TimeStamp() is not. The console host version keeps a thread_local time_t and char buffer and only calls localtime_r and strftime when the second changes. Its comment gives the reason: reading as fast as it can, kalvo-poll logs thousands of lines a second. The fleet version calls localtime_r and strftime on every call. I could paste the cache into the fleet file, but that still leaves two copies to drift again. So I'm moving both helpers into one shared header, log_time.h, and keeping the cached TimeStamp as the only version. I'm renaming Now() to NowSeconds() so the unit is clear at each call site. That means updating the calls in BlockRead, CycleDone, FillRegisters, RefreshDisplay, ReadFailed and ThreadDone, and removing the <ctime> and <array> includes that only the old copies needed.

The cache is thread_local, and fleet polling runs on several threads. Each thread therefore keeps its own buffer and never reads another's. TimeStamp returns a std::string by value, so callers never hold on to that buffer. Any remaining TimeStamp callers in either file still need a look, to confirm they pick up the shared one. A test should check that NowSeconds tracks system_clock. It should also check that TimeStamp gives HH:MM:SS, returns the same text for repeated calls within one second, and changes once the second moves on.